A Command packet carries a 32-bit inner request type. When that value is too large for any packet header, such as 65540, the server runs some real request instead of refusing. The type appears to wrap around to a small number. Such a command should be refused as an unknown request, with a reason naming the exact type that was sent.

Today `_deserializePacket` reads `innerType` as an `std::int32_t` from the Command payload and casts it straight to `EPacketType`. The enum is probably 16 bits wide, like a header's type field. If so, a value such as 65536 + 4 lands on type 4 and the registry runs that request. A negative value is just as wrong. The only guard is the nested-command check, `wrapped && type == EPacketType::Command`, and it runs after the cast, so it cannot catch this. I want any value outside 0 to 0xFFFF to name no request at all. I could add a separate rejection path before `runCommand`, but then the reply would not go back under the command id through the usual result handling. A cleaner way is to map out-of-range values onto `EPacketType::Command`, which the code already refuses for a wrapped packet. Then I tell the two refusals apart by checking `innerType` itself. A genuine Command type keeps "a command cannot carry another command". Anything else gets "no request of type N" with the raw 32-bit number. That matches the wording the registry probably uses for unknown in-range types such as 99.

To do this, `innerType` has to move out of the `if (wrapped)` block so the lambda can see it. A payload shorter than 8 bytes still leaves it at 0, as it does now. On the test side, the `wrapped` and `command` helpers and the `Case::type` field take `std::uint16_t`, so they need to take `int` to send 65540 at all. A test case should send 65540 and expect status 2 with "no request of type 65540". The nested-command case should still report "cannot carry".